When the committee types into the benchmark grid's bidder cells, the typed text should be evaluated as a number or a small expression. This should happen the same way correction and deviation cells are handled. Text that does not evaluate must be refused with the calculator's message and must leave the stored value unchanged, so a typo never overwrites a cell.

Today the review layer only has SaveBenchmarkCell, which takes a double. The screen has to evaluate the typed text itself before calling it, which is probably why the benchmark screen pulls in core/CellExpression.h. That leaves the parsing rule in the UI rather than beside the write, unlike correction and deviation. I'll add SaveTypedBenchmarkCell next to SaveBenchmarkCell. It takes the QString, runs core::EvaluateCellExpression, and hands the result on. The header then needs QString. Because the evaluation happens before SaveBenchmarkCell opens its unit of work, text that fails to evaluate throws core::EngineError without touching the database. It still returns false for an unknown bidder. The screen can then drop its CellExpression include and call the new function.

A test should save "1.5+0.5" into QValue and read back 2. It should then expect "2x" to throw EngineError and check that QValue still reads 2, so nothing was written.